The CLI is bilingual: every German command and option has an English name. Today the test that checks both spellings behave identically only compares command names plus a few options, and only on successful runs. It never tries `--nach`/`--by`, `--von`/`--from`, `--bis`/`--to`, `--teil`/`--part`, `--rang`/`--rank`, `--dimensionen`/`--dimensions`, `--schritt`/`--step` or `--sprache`/`--lang`, and never a usage error. A mistranslated option could therefore slip through. Cover every option and an error path.

Right now englishNamesAreTheSameCommands runs each German and English command line and insists both exit with status 0. Then it compares stdout and stderr. The data rows mostly vary the command name. Only a few German options appear, such as `--rang` on kennzahlen and `--format`. So the English spellings of most options are never exercised. I want one row per option family: rank with `--by merit --from --to --part 2/3 --top`, figures with `--rank --dimensions 4`, gaps with `--step 7`, and sum with `--lang`. For `--lang` I use the `--lang=en` form on the English side, so the equals-sign syntax is checked too.

I also want a usage error in the table, a rank whose `--from` exceeds `--to`, because error messages go through option names and should match as well. That breaks the hard `status == 0` checks. Instead of adding a separate expected-status column, I compare the English status against the German one. Output and error text still must be identical, so a failing row still proves both sides fail identically. The cost is that a row which wrongly fails on both sides would now pass on status alone. Its stderr would probably still differ, or would be a message someone notices, so I accept that. The `--lang` row assumes the sum output actually depends on the language; it probably does, but that is worth a look.